When a Build/Copy is refused because the drawing rejects the message (for example, "A" in a field the symbology cannot draw), the designer still lets me save the picture, print it and open the preview menu. The symbol was laid out before the refusal, so there is picture data, but no finished symbol exists and none was put on the clipboard. After a refused build, save, print and the preview menu should do nothing, just as before the first build. The check report should also stay empty.

Right now savePictureAs, printAtPrinterResolution and showPreviewMenu all guard on saved_.isEmpty(). That treats "there is a kept bitmap" as meaning "there is a finished symbol", and the two are not the same. A build can lay out and keep a picture and then be refused by the drawing step. In that case saved_ is non-empty, so saving, printing and the context menu all go ahead on something that was never finished or copied to the clipboard. judge is the step that runs the checks and sets findings_. It probably only runs once a build has actually finished.

I'll add a separate flag, finished_, declared just before findings_ in the class with a comment saying what it means. judge sets it to true. clearSavedPicture resets it along with turned_ and findings_. The three entry points then check !finished_ in place of saved_.isEmpty(). I could try to keep saved_ empty on refusal, but the preview may still need that bitmap, and how saved_ gets filled is spread over code I'd have to look at more closely. A flag that means "completed" is clearer. I still need to confirm that a refused build goes through clearSavedPicture, or some other reset, before judge would run. Otherwise a success followed by a refusal would leave the flag stale.

The test should cover the full sequence. First a valid build shows warnings. Then a refused message ("A") is built. After that, the status panel is empty, savePictureAs never opens the save dialog, and no report is shown. Finally a valid message is rebuilt so that the later parts of the test start from a sound state.